Several GUI tests click a line of the solution list by repeating the same steps: fetching "lstRoots", taking the visual rect of a model row and mouse-clicking its centre on the viewport. The tests should say "click line N of the list" in one place, so that the intent reads clearly and any fix to how a line is clicked lands only once.

Right now each test that picks a solution from the list fetches `lstRoots` as a `QAbstractItemView` through `fixture.control`. It then calls `QTest::mouseClick` on the viewport at the centre of `visualRect` for `model()->index(row, 0)`. This file does it twice, for rows 1 and 4. The explore/stop test elsewhere does the same for row 0 before pressing Escape. The duplication is the only problem. The behaviour is fine, but the block is noisy and easy to get subtly wrong, for example by clicking the view rather than its viewport.

I'll put a const `clickListLine(int row)` on `MainWindowFixture`, next to other helpers such as the run wait and `countText`, and keep the click logic exactly as it is. Every call site will then be a single line. I'm using a fixture method rather than a local lambda so the other test file can share it. In the second test the local `list` variable exists only for the click, so it goes away. In the first test `list` is still needed for the selection checks. The existing assertions on `selectedSolution()` and the window title stay as they are and pin down that the behaviour has not changed.